The dossier logic asks all its questions through one dialogs interface, and that interface mixes generic messages and confirmations with the shell's own windows, such as the company letterhead and payroll parameters. Other windows, like the messages dialog, pop up QMessageBox directly and cannot be scripted in tests. I want the generic questions separated from the shell's windows so that each window can take scripted dialogs in tests.

Right now Fiche takes a single Dialogs reference. It uses that reference for plain reports and also for the letterhead editor (societe in Psoc) and the payroll form (paramPaie in ParamPaie). Frame builds its save prompt by hand: it calls askYesNoCancel with a "Enregistrer changements dans … ?" string and switches on the answer. TFicheMsg calls QMessageBox itself when a save or a load fails. Because of all this, the shared Dialogs interface is tied to the shell, and TFicheMsg cannot be tested without real message boxes.

My plan is to move Dialogs into text/dialogs.h and keep it to generic operations: message, confirm, saveChangesFirst taking a save callback, and closeWithoutSaving. The shell-specific windows go into a separate ShellDialogs in shell/shelldialogs.h. Fiche gets a second reference, m_windows, and Psoc and ParamPaie use it. TMainForm takes an optional ShellDialogs and creates a QtShellDialogs when none is passed, the same way it already handles Dialogs. TFicheMsg gets an optional Dialogs and falls back to its own QtDialogs. Tests should check that cancelling the letterhead or payroll window leaves settings untouched, that a failed save in the save prompt stops the calling flow, and that closeWithoutSaving decides whether TFicheMsg closes.